The account code trims whitespace from email, code and name with a helper that lives in its own account-local text header. This duplicates general text handling that belongs with the shared UTF-8 utilities. Account requests should use the common trimming, so behaviour stays consistent across the project.

Right now account_send_code and account_verify_code run the email, the code and the display name through trim_white_space from account/text.hpp before putting them into the JSON request. The OS info code does the same, together with decode_utf8_lossy. These are general string helpers, not account logic. They sit in an account header, so other modules either depend on the account layer for them or write their own copies. I am moving both callers over to utf8::trim, and utf8::lossy where it applies, from core/utf8.hpp. I am not keeping a thin account wrapper around them, because that would only hide where the behaviour lives.

The thing to check is whether utf8::trim treats whitespace exactly as trim_white_space did: which characters count, whether non-ASCII spaces are stripped, and what happens to empty or all-whitespace input. A difference would change the email the server receives. A test should pin down that padded emails, codes and names reach the request trimmed, while inner spaces in names survive. Once nothing else includes account/text.hpp, it can probably be deleted.